Saving or loading a message with many frames and a ".ANB" text file is very slow. Every text key is read or written against the whole file, so the work grows with the square of the frame count; a message of a few hundred frames parses the file thousands of times. Saving and loading should take time roughly in step with the file's size. The bytes written must stay exactly what key-by-key writes with the INI engine's rules produce today: comments, spacing, odd or repeated headers, unrelated sections and a missing final newline all left as they are.

Today both saveAnx and loadAnx wrap the ".ANB" bytes in AnbBytes. Its ProfileAccess sends every read to settings::IniFile::lookup and every write to settings::IniFile::withValue, and both work on the whole byte array. readAnbTexts and writeAnbTexts touch several keys per frame, so each frame costs a full parse, and the file itself grows with the frame count. That is the quadratic cost.

Loading is the easy half. The file does not change while it is read, so I parse it once into a settings::IniSnapshot and point the read side of the access at snapshot.readString. The write side stays empty, since loading never writes.

Saving is harder because the result has to match byte for byte. I could write my own INI model and serialise it, but then formatting and edge cases would drift from the engine's. So I keep withValue as the only thing that edits text and give it less to work on: the file is cut into pieces, one per section, plus a first piece for anything before the first header. A write runs withValue on its section's piece only, and the pieces are joined at the end. This holds only if I find section boundaries the way the engine does. I treat as a header any line that, with surrounding blanks stripped, starts with "[" and has a "]" further on. The name is what lies between, trimmed and lowercased, so "[ frame 1 ]" and "[Frame 1]" get the same key. I look up the target name by running IniFile::encode on the section and then the same header parsing. When a name appears twice, only the first piece is indexed, because the first section is the one the engine uses.

A section that does not exist yet needs care. The engine adds it at the end of whatever it is given, so I call withValue on the last piece. The result should end with one new header line and one key line. I then move those two lines into a new piece of their own, so later keys for that section go there and not to the old tail. If the first of the two lines does not look like a header, I keep the grown tail whole and index it. That is still correct, just less split. finding a line start must cope with a tail that has no final newline, since the engine adds one before the header.

When the caller passes its own ProfileAccess, nothing changes. Only the built-in path uses the new sections. That access has no read function; I believe writeAnbTexts only writes, but I should check this before relying on it.

The test should compare the saved ".ANB" with what plain withValue calls give on the same original bytes, using writeAnbTexts over the same frames. The original file should have a comment and a loose key before any section, a header written with odd spacing and case, a second header with the same name later on, another section, and a last line with no newline. The frames should include one with no texts and others that add new text sections, so both the in-place path and the new-section path are exercised.